DocumentSession currently holds document state and what the window shows in one flat class. Menu enablement, caption, panel and box visibility, and labels are mixed in with the meter-dialog and view hooks, which are public fields. The window's display state should be grouped on its own, and the hooks should be set through the session's interface rather than assigned directly. The frequency-page test fixture must follow this.

Right now the test fixture assigns a lambda straight to session().meterDialog before calling newDocument(). The assertion about the measurements menu asks session().menuEnabled with DocumentSession::MenuItem::Pomiary. The session is being split so that caption, menu state, panel and box visibility, and labels live in a DocumentDisplay reached through session().display(), which emits changed in place of uiChanged. The hooks become set through setters, setMeterDialog and setShownView. Range tracking moves behind currentRange/setCurrentRange, so callers no longer have to null-check shownView or read BiezacyZakres fields. With that, the old names this test uses no longer exist.

This file needs only mechanical updates. The fixture's newDocument switches to setMeterDialog with the same lambda, which sets Typ and returns true. The Pomiary check goes through display().menuEnabled with DocumentDisplay::MenuItem. The test's meaning stays the same: typing a range and its points fills the panel labels, enables measuring, marks the document unsaved and raises no messages. The other fixtures and the window need the same rename, and they probably get it alongside this one.